The trip search screen (TfrmTrovaServizi) builds its ten search filters by hand. Each entry spells out an edit name, a caption, the trip field and a highlight name, and these follow a fixed pattern around the field name. The entries are long, wrap unevenly, and could drift apart: a typo in "txt…" or "eff…" would quietly break one filter. I want each filter stated once, as its field name and its caption, so the "txt"/"eff" pairing cannot be broken by accident. The screen's behaviour and captions stay exactly as they are now. The one-line pickTargets body is also over-long and should be wrapped.

Today settings() fills s.filters with ten kit::ListFilter aggregates. Each one is built positionally from four pieces: QStringLiteral("txt" + Field), a caption literal, tripField("Field") and QStringLiteral("eff" + Field). The field name is written three times per entry. Nothing ties the three spellings together except care. The positional order also hides which slot is the edit and which is the highlight.

The pattern is fully regular, so I'll add a small helper in the anonymous namespace, filter(field, caption). It takes the field as a std::string_view, turns it into a QString with fromLatin1 using its data and size, and returns a ListFilter with .edit = "txt" + name, .caption = QString::fromUtf8(caption), .field = tripField(field) and .highlight = "eff" + name. Designated initializers make the slots explicit. That matches the style used in the other file, where TfrmServizi::pickTarget now names .keyWord and .window. For this to compile, ListFilter's members probably have to be declared in the order edit, caption, field, highlight, since designated initializers must follow declaration order. I'll confirm that against the struct.

I considered a table of field/caption pairs and a loop. But an initializer list of calls keeps the same shape as before and reads directly. tripField already takes the field name, so passing the string_view through avoids building the key twice. The captions are plain ASCII today, but fromUtf8 keeps them correct if an accented caption is ever added. Field names are identifiers, so Latin-1 is enough for them. Building the strings at runtime instead of with QStringLiteral costs a little allocation once per settings() call, which is negligible.

Edge cases: the string_view must come from a literal, and every call passes one, so data() stays valid while tripField uses it. The helper is declared after the using of trips::tripField, so the lookup works. The order of the ten filters must stay the same, because it probably decides where they appear on screen. The caption text must stay byte-for-byte identical. The pickTargets change is only line wrapping.

A test should build settings() and check that there are ten filters in the same order. For each one, the edit should be "txt"+field, the highlight "eff"+field, the caption should equal the former text, and the field should equal tripField of the name. One spot check on a date field, DataPartenza, and one on a plain text field, Luogo, would cover the helper. Comparing the full list against the former literal values would catch any drift.